The Pascal front end's sources don't follow a consistent layout. In the type table, `intType`, `typeName` and `sameType` pack each `switch` case onto a single line, some of them very long. Related files mix one-line function bodies with multi-line ones and align trailing comments in uneven columns. This makes the code hard to read and review, and any formatter run produces noisy churn.

I want these files brought into one uniform style:
- each case label on its own line, with its statements indented beneath it;
- long expressions wrapped;
- comment spacing normalised.

Behaviour must stay exactly the same.

The type table code works correctly, but its layout fights the rest of the project. In `TypeTable::intType`, each `Ord` case sets `lo`, `hi` and `size` and then breaks, all on one line. `typeName` and `sameType` do the same with `return` statements. Some of these lines run well past any sensible width, most clearly the `TK::Array` spelling in `typeName` and the `TK::Float` and `TK::Array` comparisons in `sameType`. The sibling code follows the same pattern: `wrapTo`, the `lo`/`hi` lambdas in `ordFits`, the constant-folding switch in `Checker::convert`, and the `TK` enum's trailing comments. The new code generator expression file is already written with cases on separate lines, so the older files stand out.

The underlying need is a single mechanical style, presumably what an automatic formatter produces. Then future edits touch only the lines that actually change. I am going to restyle rather than rewrite. Every case keeps its label, its assignments and its `break` or `return`. Only whitespace and line breaks move. I won't reorder cases, merge duplicate arms, or add a `default` to `intType`'s switch, even though I could be tempted to tidy semantics while I'm here. That would mix a behavioural change into a layout change and make the review harder to trust.

Wrapping the long boolean expressions is the only part needing care, because a wrong break could suggest a different grouping to a reader.

For the `TK::Float` case in `sameType`, the result is "same fk" or'd with a parenthesised conjunction of four inequalities. I'll keep the parentheses exactly and break after the second `&&`, aligning the continuation under the opening parenthesis.

For `TK::Set`, the break goes after the `||`, so the parenthesised fallback sits on its own line.

For `TK::Array`, both in `typeName` and `sameType`, the break goes after a `+` or `&&` at the top level.

None of this alters evaluation, since C++ ignores the whitespace. Still, I'll reread each wrapped expression against the original token by token.

The fall-through group in `sameType` needs a check: `Char`, `WChar`, `AStr` and the others share bodies with nothing between labels. It must stay intact. Putting each label on its own line is fine as long as no statement slips in between them. The same applies to `CV::Narrow` falling into `CV::OrdToOrd` in `Checker::convert`. Trailing comments on the `TK` enumerators only change their column, so the enumerator order, and with it the underlying `uint8_t` values, stays as it is.

Beyond these files, the rest of the Pascal sources should probably get the same treatment in one pass, so the style is settled in one place. I should check whether the project keeps a formatter configuration that pins the column limit and short-case settings. If not, it may need one, so the new code and the reformatted code stay in agreement.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and the object code should be identical. The checks that matter most are the ones exercising `sameType` on floats of differing `fk` and on sets, since those are the reflowed predicates. A simple guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the layout doesn't drift back.